In some evaluation dialogs, such as the annual overview, the sun paths and the awning sizing, text does not all come out in the program's one font. Table column headers in particular keep a different font. Every widget in every dialog should use the program font so the dialogs look consistent and the captions fit their boxes.

Today the evaluation dialogs build their content in a parentless QWidget. They hand it to DialogAufbauen, which sets Programmschrift() on the dialog only afterwards. A QTableWidget's horizontal header keeps the font it was created with and does not pick up a font set later on the table or its parents. So headers made before DialogAufbauen runs end up in the default font. The annual overview works around this by calling setFont on Tabelle_Sonnenstunden by hand, but that does not reach every widget, and each dialog would need its own workaround. I would rather fix the order once in the header next to DialogAufbauen. A small DialogInhalt(QDialog&) sets the program font on the dialog first and then returns the content widget parented to it, so everything created inside inherits the right font from the start. Then the per-table setFont can go, and with it the Schrift.h include in that file.

The sizing, sun-path and annual-overview dialogs switch to DialogInhalt. I'll also loosen the sizing chart: it gets a label that keeps at least the fixed diagram size, grows with the dialog, and redraws on resize instead of stretching. Its candidate table gets a stretch factor too. A test should show every dialog, create its combo box popup views, and check that each widget's resolved family and pixel size match Programmschrift(). Headings such as Label_Titel only need to match the family. The evaluation dialogs should be checked as the menu opens them.